The IMAGE::NAME form for naming a Set inside a disk image is parsed and built by hand in several places. Building a set path, making a document caption and resolving a command-line argument each do it their own way. They should all agree on one definition so they cannot drift apart.

Right now SetPathFromArgument finds the last "::" with rfind. It takes everything before it as the place to check for a '/' and prepends "./" when there is none. SetPathOf glues image and name with a literal "::", and DocumentCaption does its own find_last_of('/') to get the image's base name. Each copy encodes the convention separately. I want a small image-sets module that owns splitting and joining, and these call sites should use it. Patching the rfind in place would leave the string duplicated elsewhere.

The split helper should return an optional carrying the image part. An argument with no separator then falls back to the whole path, which matches the current npos branch. I still need to confirm the helper splits at the last "::", as rfind does, and decide what it does with an empty image part such as "::name". Today that yields an empty place, so the path gets "./" prepended. Tests should pin down a plain name, a folder path, IMAGE::NAME with and without a slash in IMAGE, and that round trip through join and split returns the original parts.